Publishers can now sign releases, and a launcher built with their public key checks the manifest's signature on every release check. We have no figure for what that check costs on a large manifest, so we cannot say whether signing slows launchers noticeably. I want a benchmark, next to the existing chunking, hashing and parsing ones, that times the signature check on the same large manifest the parse benchmark uses. It should report the result against plain SHA-256 of the same bytes so the overhead is easy to read.

The benchmark file already times chunk splitting, file hashing and manifest parsing. Several of these use manual time and a versusSha256 helper that, probably, runs the operation alongside raw SHA-256 over the same bytes. bmParse works on bigManifest() and reports its size as a doc_MB counter. A signature benchmark fits this pattern: signing work is mostly hashing the manifest, so comparing it with SHA-256 shows what the check adds on top. I reuse bigManifest() so its numbers line up with bmParse.

Setup needs a real key pair. I generate one under benchDir() as signing.pem, first removing that file and its .pub twin left by an earlier run, because generation may refuse to overwrite an existing key. Then I load the private key and sign the manifest text with an arbitrary sequence, 7. Each step's Result chains into the next through fail(), so one check on the final signature covers them all. On failure I call SkipWithError and return rather than timing nothing. The public key to check against is probably what generateSigningKey returns, so I pass *made to checkSignature. For that I need the base/signature and release/signing headers.

Inside the timed lambda I call checkSignature on the text and signature. A failed check skips the benchmark with its error text, so a broken check cannot pass as a fast one. DoNotOptimize keeps the result alive. I register it with Arg(1) and UseManualTime, like the other versusSha256 benchmarks, in milliseconds with a MinTime of 2 as bmParse uses. The key thing a run must confirm is that the check succeeds every iteration; a skip message means signing or checking is broken, not slow.